The recorder tracks which notes are sounding on each channel by picking apart raw MIDI status and data bytes inline in its audio callback. Other parts of the project are moving to one shared way of reading MIDI bytes. The recorder should follow the same shared reading, so that note-on, note-off and all-notes-off are understood the same way everywhere. Its sounding-note tracking and level updates must behave as they do today.

Today processBlock reads each MIDI event's status byte by hand. It masks out the channel and compares the high nibble against 0x90, 0x80 and 0xb0, checking numBytes >= 3 each time. It then writes velocity or zero into sounding[channel][note], or clears the whole channel when controller 123 or 120 arrives. Anything else hits a continue, so updateLevels only runs when one of those branches wrote to sounding. This duplicates knowledge that the vellicor::midi helpers already hold, and it mixes the decoding into the loop body.

I will move this into a private member, updateSounding, which takes vellicor::MidiBytes and returns whether it touched sounding. The loop then calls updateLevels only when that is true, which keeps the current rule of no level update for unrelated messages. Inside, I use midi::isNoteOn, isNoteOff, isController, numberOf, valueOf and channelIndexOf, plus midi::allNotesOffController. All-sound-off (120) has no named constant that I know of, so I keep it as a local constexpr. The header needs the MidiBytes include and the declaration.

There are edge cases to check. First, a note-on with velocity 0 must still leave the note at 0, whichever branch the helpers route it through. Second, the old explicit length check and the 0x7f mask on the note number now depend on the helpers, so I still need to confirm that they reject short messages and mask the number. Third, I need to confirm that the metadata converts into MidiBytes. A test should send note-on, note-off, CC 123, CC 120, an unrelated controller and a too-short message. It should then assert the sounding levels and that levels update only in the first four cases.